The significance pass reads each group word's zero coefficients and its running zero count from two separate scratch arrays, the `before` bits and `zerosBefore`. Placing one value therefore touches two places. I want the pass to get each word's zeros and count together in one record, because placement sits on the decoder's hot path.

Right now significancePassPortable and significancePassFast both forward `before` and `zerosBefore` to significancePassBody. The word finders, WordsByScan and WordsByCount, walk the `zerosBefore` int array. The caller passes `refinable` as `before`. The zero count ahead of a word and that word's zero bits are always read as a pair when a value is placed, so keeping them in different arrays splits one lookup across two memory locations. I'll add a WordZeros struct (zeros, before, plus padding) to the header. Both pass entry points then take a single WordZeros* with room for groupWords entries. The scratch allocation in prepareCoefficientDecoding grows from groupWords ints to groupWords WordZeros, and that pointer replaces `zerosBefore`. The scan and count finders read `.before` from it.

This file only narrows the portable wrapper's signature to match the header. The body itself needs a look: it now has to fill `zeros` and `before` from `significant` at the start of the pass instead of reading a separate `before` array. The comment still says `significant` is set for padding past the group, and the per-word zero bits have to exclude that padding, as `before` did. A test should decode groups whose zeros cross word boundaries, including a partly padded last word. The output must match the previous decoder bit for bit in both the fast and portable builds.